A build writes its thumbnail pages and image display pages straight to disk as it composes them. Nothing can compose a page without writing it. That makes it impossible to first learn which existing files a build would replace, so the user cannot be asked once, before anything is written, about files the program did not make. Pages should be composable without writing, and their on-disk bytes should be identical whether or not they are written.

Today both page builders, createHTMLThumbpage and the image page builder, hand their spliced text to WritePage along with ctx.writes. WritePage does two things in one body. It turns every line break into CR LF, adding one to a final line that lacks a break, using memchr runs because large-site pages reach megabytes. It then compares the result with the file on disk and writes only when the bytes differ. The build is going to plan every write and compare it with what is there before asking the user anything. For that I need the exact bytes a page would have without touching the file, and I need the builders to send their finished page somewhere other than disk.

I'll split the CR LF conversion out of WritePage into a function that returns the text. WritePage will call it, so its own bytes and its unchanged-file check stay the same. The builders will call a small dispatcher taking the PageContext. When ctx.sink is set, it hands the sink the path and the converted text and returns true. Otherwise it falls through to WritePage with ctx.writes. Giving the sink converted text, not raw text, means the planner compares exactly what would land on disk. Otherwise line endings would make every existing page look changed. The header needs both declarations, and PageContext needs the sink member, which still needs a look. Tests should pin down two things. PageText must match WritePage's file contents, including a last line without a break and lone CR or LF. With a sink set, no file is created and writes is not counted.